When a turtle program runs without any display, such as a command line run, the machine still yields at every line end whenever the update flag is set or tracing is on. It also copies the run button caption each time it checks it. This slows headless runs for nothing. Such runs should yield only when the update interval forces it, and produce exactly the same results, drawings and endings.

Today LineEndCheck treats a yield as due if state_.update is set, or tracing is on, or cycles reach nextYield_. Per-line yields only matter when something shows the run. A command line run has nothing to repaint, so it pays for event processing at every line. Separately, ReadCaption calls RunCaption() at every line end of a displayed run. In the window host that converts the button's QString to a std::string each time. I add a virtual RunCaptionIs to the RunHost interface. Its default compares RunCaption(), and the window host compares against a QLatin1String with no copy. I also add a ShowsRun query that defaults to true, so existing hosts keep yielding at every line.

The machine reads ShowsRun once in BeginRun into showsRun_ rather than asking at every line. The host is not expected to change while a run goes on. The yield condition goes through a helper, EveryLineShown(tracing), which probably combines showsRun_ with the update flag and tracing. The cycle-based yield and the cycle limit still apply either way. The test host needs a SetShowsRun switch that defaults to true. A test should pin down that a run with no display gives the same result, drawing and ending as a displayed one, and that it still yields when the interval comes due.